The screenshot tool runs the program headlessly with a scripted user and saves a picture of every chapter (2..10) and of the help screen. Today it only ever produces the Hungarian pictures. The program can now also show English pictures, read from an en/ folder next to its four files, but there are no screenshots of them. I want one invocation, still `vexel_screenshots OUTDIR [RUN_FOLDER]`, to produce both sets: Hungarian into OUTDIR and English into OUTDIR/en. If the English files are missing, the tool must fail loudly. It must not quietly save Hungarian pictures under the English folder.

Right now main does everything in one pass. It checks the arguments, creates OUTDIR and makes it absolute, then changes into the run folder (argv[2] or VEXEL_RUN_DIR). It builds the script of clicks, resets the headless window system, drives the clock, and at the end checks the exit code, whether the script finished, and whether any message box appeared. Nothing in that pass chooses a language, so whatever the program defaults to is what gets saved, and that is Hungarian.

To get a second set, I move the per-run part into a function, take_pictures(out, language). It creates its output folder, builds a fresh script bound to that folder, sets vexel::detail::picture_language, resets the window system, and runs the program. It returns true or false instead of exiting, so main can chain the Hungarian and English runs with && and stop after the first failure. Argument checking, the absolute path and the chdir stay in main, because they happen once. The failure message now names the output folder instead of argv[0], since the function has no argv and the folder tells which run broke.

Running twice in one process brings up state left over from the first run. reset_window_system was already called before the run. The message box list also piles up, though, and a leftover box from the Hungarian run would make the English run fail its empty-list check. So I clear it with headless::clear_message_boxes(), which probably has to be added to the headless backend alongside message_boxes(). The frame count is already read fresh into first_frame each time, so the clock should start cleanly. I still need to check whether anything else in the program keeps static state between two runs of its main loop.

The quiet fallback is the real hazard. The program shows the Hungarian pictures whenever the en/ files cannot be read, so a missing en/ folder would still produce a clean English run full of Hungarian images. I could check afterwards that the English images differ, but comparing pixels is fragile. Instead, after the chdir, I check that en/menu.vex, en/sugo.vex and en/vex.vex are regular files, and if one is missing I exit with code 2 and name it, the same as the other setup errors. That keeps setup errors at 2 and failed runs at 1.

A test should cover three things: a full run creates both OUTDIR and OUTDIR/en with the same set of pictures, a run folder missing any one of the three en/ files exits with 2 before taking any pictures, and the English run does not fail on message boxes left from the Hungarian run. It is also worth checking that the English pictures really differ from the Hungarian ones for at least one chapter.